A hostile course page can freeze or swamp the HTML viewer. Deep nesting, huge sizes, or thousands of form fields each produce a widget, and the engine may take hours or lay the page out past its reach. Such pages should load bounded, keep their text, and make at most a capped number of form controls, with a single message to the user when fields are dropped.

Today `THtmlFormLayer::Prepare` takes a QString, converts it to std::string for `ScanHtmlForms`, and converts the result back. It makes a widget for every control the scan finds, with no limit. The viewer then hands that QString straight to `setHtml`. To bound the page, the UTF-8 text has to be cut and bounded around the form preparation, and that work is done on std::string. So `Prepare` becomes `std::string Prepare(std::string_view)`, and the caller converts once at each end instead of going back and forth. Past `kMaxFormControls`, the scan's elements are truncated and the extra placeholders are stripped from the HTML, because empty pictures still cost the engine layout time. `ShowMessage` reports the cap once.

In this test file, both `Load` and the scrolling test call `Prepare` with a QString. They now need `toStdString` on the way in and `QString::fromStdString` on the way out. A test elsewhere should load a deep, oversized page with 3000 radio inputs and pin down four things: exactly the capped number of controls, exactly one message naming 2000, the text still present, and the laid-out height below `kMaxPageExtent`.